When encapsulated pixel data is parsed, the Basic Offset Table is thrown away, along with any record of where each fragment sat. That makes it impossible to tell which fragments belong to which frame once a frame spans several fragments. Callers need the table's bytes and each fragment's position so that multi-fragment frames can be found, both when fragments are copied and when they are streamed.

Today the encapsulated loop in Walker::level reads items until it meets something that is not an FFFE,E000 item. It treats the first item as a throwaway through the `first` flag and copies or hands over only the non-empty later items. The first item is the Basic Offset Table, and its entries count bytes from the first item that follows the table. So two things are lost: the table, and each fragment's item position measured from that same origin. I am keeping the existing skip of empty fragments and recording offsets only for the fragments I keep. For the copying path I fill file.offset_table and push pos - 8 - items_start into file.fragment_offsets, where items_start is the position just past the table's data. For the streaming path I pass the table in place through on_offset_table, even when it is empty. Callers can then work out the offsets themselves from pointers, which avoids widening the on_fragment signature.

A test should check several cases. First, a table with real entries and a frame split over two fragments, where the entries should line up with fragment_offsets. Second, an empty table, where the first fragment's offset should be 0. Third, an empty fragment in the middle, which should be skipped but should still shift the offsets of the fragments after it. Fourth, a truncated item, where n is clamped to end - pos.